The view swaps buffers on every idle frame, even when the picture on screen has not changed. Each swap keeps the X server and the driver's threads busy for nothing. It should present only when something new must reach the screen: a new picture, a resize, or an expose.

Today AppIdle calls DrawFrame and SwapBuffers on every pass. DrawFrame clears the back buffer, and Present copies the last complete offscreen picture in whenever one exists. So a finished picture is blitted and swapped again and again. I'll have TPicture track whether the back buffer holds something the screen lacks. It starts as true, becomes true when a picture completes or FormPaint clears for an expose, and is cleared once AppIdle swaps. Present then does nothing when the screen already shows the picture, and clears to black when there is no complete one yet. The direct way draws every frame, so it always counts as unshown. When Begin fails and we fall back to direct drawing, that frame must clear for itself.

DrawFrame stops clearing in offscreen mode, since Present covers the whole back buffer. A test should check three cases: a first picture, a picture after a resize, and a picture after a covering window is removed, each of which must reach the screen.